On the team statistics window, the button above the goals-by-minute graphs that toggles between goals scored and goals conceded has a fixed width. Its caption gets clipped when the interface language is not French, or when the text is simply longer. The button should always be wide enough to show either caption in full, and it should stay aligned to the right edge of the graph page.

Right now CreeButs gives b_ChangeBut fixed bounds of 600, 4, 116 by 22. MiseEnPage then puts its left edge at the page width minus 120, which assumes a 116-pixel button plus a 4-pixel margin. The caption comes from Texte(1548, …) and changes to the other caption when the button is clicked, so its length depends on the language. 116 pixels is not enough for some translations.

I'll measure both captions, texts 1547 and 1548, with the button's own font on a scratch 1×1 TBitmap canvas. I'll add 20 pixels of padding and keep 116 as the minimum, so the French layout does not shrink. Measuring once for both captions, instead of resizing on every click, keeps the button from jumping when it toggles. The font has to be read after SetParent, since the parent may change it.

MiseEnPage must then use the button's real width, with the same 4-pixel gap, clamped at 0. A test should check that neither caption's width plus a small padding goes past b_ChangeBut's width. The test helper that lists clipped button captions probably covers this once it is run over the form.